The trend window's "last N minutes" views end at the latest kept run. When runs arrive slowly or stop, the window stops moving with the clock, so it gives a wrong impression of how recent the data is.

The plot is also becoming interactive: zoom with the wheel, drag to move, and step run by run. For that, the widget has to map a mouse position to a point in time using exactly the plot rectangle that the drawing code uses.

Today `TrendSpanOf` counts the kept runs below `upTo`. It returns the shortest empty span when there are none. Otherwise it anchors the window at the latest run's time plus one. That anchor is wrong for a live view that should follow the clock. I'll add an optional `present`, on the trend's clock and defaulting to `std::nullopt` so existing callers are unchanged. When `span > 0` and a present is given, the function returns `{upTo, present - span, present}` before looking at the count. An empty trend then still gets a proper time window instead of the shortest span. When the span is 0 ("Everything"), the present is ignored and the view covers all kept runs as before. A test should pin all three cases: a present with a positive span and runs, a present with no runs, and span 0 with a present.

For the interactive plot, `DrawTrend` computes its inner rectangle inline from font metrics. I'll factor this into `TrendPlotArea(area, metrics)`, and `DrawTrend` will call it. The widget's `Across` can then convert a mouse x into a fraction of the width from the same source, rather than duplicating the margins and letting them drift apart. The header needs a `QFontMetrics` forward declaration and `<optional>`. A test could check that `TrendPlotArea` leaves positive width for a reasonable area. Callers in the window still need to pass the present time.